Scanning a message's text for bitmap references goes wrong when a reference tag sits at the very end of the text with an empty file name: the next search starts one character past the terminating NUL. Empty trailing names should be handled cleanly without over-reading.

TextRefers walks the text by calling FindBitmapNameInMulti, then restarting the search at name + 1. That step only makes sense if the returned name has at least one character. For text such as "ms47,g,1,1," the returned name is the text's end, so name + 1 points past the NUL. The same happens with "ms47,g,ms47,g,", where the second tag is consumed as x and y and the name is again empty at the end.

Instead of guarding the increment, I restart the search at name itself. The result of FindBitmapNameInMulti already lies past the tag it found, so starting from there always moves forward and cannot loop. I update its header comment to say this, and to say that the name may be the text's end. In the tests, I pin the empty-at-end results for both strings. I also add a valid message whose text ends in an empty name, so the store's reference scan must get through it without trouble.